When a worker changes their password, the app logs them in again with the new password. If the worker taps Back while that re-login is still running and the server then refuses it, the login form is pushed onto a password-change screen that is closing or already gone. The worker is left on the tabs, logged out, with no way to log in. The login form should come up over whatever is in front at that moment. It should never appear twice. How the login screen records a login should also follow the app's newer rule: a login the device cannot store is reported to the worker but still used for the run.

Today the password-change controller handles a refused re-login by pushing a new TRVNLoginViewController onto its own navigationController(). That only works while the screen is in front. Back stays tappable above the loading overlay, so the reply can arrive after the stack was dismissed or while it is still sliding away. The push then lands somewhere the worker never sees. Because it pushes only "if there is a navigation", it may also do nothing at all. Either way the worker ends up logged out with no form shown.

I want one place that knows how to bring the login form up wherever the worker is now, so I'm adding a static TRVNLoginViewController::presentOverFront. It takes the key window's root and follows presentedViewController up to the topmost controller, then presents a navigation controller with the bar hidden that wraps a fresh login controller. I don't want to trust the caller's own navigation, because that is exactly what may be gone. Some guards are needed:
- If nothing is in front, it returns without presenting.
- If the front is a navigation stack whose top is already a login controller, it does nothing, so a second refusal never stacks a second form.
- If the front is Disappearing, presenting on it would be lost, so it returns. I still need to check what brings the form up when the refusal comes mid-slide, since the new test covers that case too.

I'm also moving this file off TRVNTool::setSomeObject for the login information and onto TRVNUserData's setLoginInformation and keepLogin. That way one place decides how the pair is stored and what to tell the worker when the device can't store it. In succeeded I pass the reply to keepLogin and ignore its result on purpose. The worker is told and goes on with this login for the run, and I'll leave a comment saying so. The TRVNTool include then goes away, and NavigationController and Window come in.

In the password-change controller, loggedIn reads whether it is in front (Appeared) before acting. On success it dismisses only if it is in front, and otherwise just refreshes. On refusal it pushes only if it is in front, and otherwise calls presentOverFront. Tests should cover Back during each pending request, with each reply, and check login state, refresh notices, and whether a visible login form is in front. Logout should also be checked when the device cannot store the login: the stored pair stays intact and the worker is told once per run.